Folder and file lookups quietly accept an empty or relative path and resolve it against wherever the program happens to be running. A resolver that refuses a path hands back "", and that then names the working directory: asked to make, folders can appear there, and locks or files can be taken there. Such paths should be refused with a plain message saying the path is empty or is not a full path, and nothing should be made or used. Separately, a walk up a path whose levels are all missing must always end, whatever path it is given.

Today heldFolder begins by running both the path and the tree's top through QFileInfo(...).absoluteFilePath() before cleaning them, and heldFileAt does the same. So "" becomes the current directory, and "a/b" becomes a folder under it. When a caller passes "" because an earlier check refused the path, the failure turns into an action in the working directory, and with make set, folders get created there. The walk up to an existing level also only stops at a literal "/". That holds for absolute paths, but it relies on the normalisation, and it says nothing useful when nothing along the way exists.

I would rather reject these paths at the entry point than patch each caller. I'll add a small notFullPath helper that returns a reason: one text for an empty path and another for a path that is not absolute. heldFolder checks the path, and the top when one is given, and returns failedAt(named, EINVAL, make) with the refusal set to that text. Once that check passes, the input is already absolute and only needs QDir::cleanPath. The upward walk then stops when QFileInfo(base).path() no longer changes and returns failedAt(clean, ENOENT, make), so it ends on any input instead of depending on "/". heldFileAt uses the same check, sets errno to EINVAL and returns a null FileAt. I still need to confirm that FileLock, tryLock and CreateFolderPath pass through heldFolder, so that they surface this wording (as PathNotFound with the same description), and I'll adjust them if they don't.

The test should run from a fresh sandbox as the working directory and try "", ".", "a/b" and an absolute path under a missing top folder. It should expect EINVAL with the exact wording for the first three and ENOENT for the last. It should cover make set and unset, a bad path given as the top, heldFileAt, CreateFolderPath and both lock forms. It should check that a missing folder under an existing one gives ENOENT without being created, and that the sandbox is still empty at the end.